When the program cannot write one of its logs, for example because the data folder is on a full or read-only disk, the window says nothing about it. The user never learns that entries are being lost. The window should say which log could not be written and why. It must not interrupt the work with a dialog, and the message should stay visible for the rest of the run. The status bar should still leave useful room for its other texts, both while browsing and during a run, however narrow the window is.

Today the status bar holds three labels in one horizontal layout: panel 1, a notice that starts hidden, and panel 2. Stretch on index 2 lets panel 2 take the rest of the bar. setMode adjusts panel 1's width. Tree width, fit to text, or, in Spring mode during a run, stretch 1 so it fills the bar while panel 2 is hidden. Nothing here reacts when a log write fails. The reporting side now offers a failure hook, and the main window installs a reporter that calls into the panels on the window's thread. So this class needs a place to show the failure and a way to add one to it.

I don't want to reuse the notice label or append to panel 2. The notice comes and goes through showNotice, so it is probably meant to be temporary. Panel 2's text is replaced through setPanel2Text whenever something else needs to say something. A log failure is told only once per log by the reporting layer, so if it were overwritten it would be lost. A fourth label, m_logFailures, at the end of the bar, hidden until the first failure, keeps the message for the rest of the run. A dialog is ruled out because the work that wrote the entry has to go on.

The hard part is sharing width. With a preferred size policy, a long failure text would push its neighbour out, or the other way round. I give the failure label QSizePolicy::Ignored so that only stretch decides its share. A new shareWithLogFailures does the rest, called after setMode, after each new failure, and from setPanel2Text once a failure is showing. Outside a run, panel 2 also becomes Ignored and the two split the room by stretch factors equal to their size-hint widths. During a run, panel 1 becomes Ignored and splits half and half with the failure panel. Either way each side keeps some room on a narrow bar. Before any failure, panel 1 and panel 2 keep Preferred and panel 2 keeps stretch 1, so the layout behaves as it does now. The fourth stretch value doesn't matter then, because that label is hidden.

Edge cases follow from this. A size hint could be zero for an empty text, and stretch 0 means something different in QHBoxLayout, so I clamp with std::max(1, ...). Several logs can fail; each new message is appended after two spaces rather than replacing the earlier one. The panel is small, so I name the log only by lastPathComponent and give the system's error text. When the error code is 0 I say instead that the path is not a regular file, under a new translation id. ElidedLabel already shortens long text in the middle and puts the whole text in the tooltip, which covers the full details.

Elsewhere, the header needs the new member, a declaration of LogFailure, and an accessor so tests can reach the panel. The header comment describing the panels should gain a paragraph on the new one. The main window must clear its reporter in its destructor. The headless export and the scan have their own tests showing that a full or read-only data folder costs them nothing and is told once.

A test for this class should check the following. The failure panel starts hidden. After a failure it shows the log's file name and the reason. A second failure is appended, not replacing the first. Panel 2 and the failure panel split the width in proportion to their texts, and that split is redone when panel 2's text changes. In Spring mode, panel 1 and the failure panel each get about half the bar.